The sim tests each drive tepidora-sim over TCP with the same hand-written steps: connect a socket, write the request, collect the answer. The copies should give way to a single shared exchange step that these tests call, so the procedure lives in one place and can be fixed once.

Today TestSim::answersRequests opens a QTcpSocket to SimAddress on SimThermostat::DefaultPort. It waits with QTRY_COMPARE for ConnectedState, writes the request, and keeps appending readAll() until it holds at least reply.size() bytes. Only then does it compare. TestSimPrograms::answersProgramMessages repeats those steps line for line. Other tests probably carry the same code as well; I still need to check.

I want a helper shared by the test link code, ExchangeWithSim(address, request, expectedSize), that returns the bytes it received. Each test then needs only one QCOMPARE against the expected reply, and it no longer includes QTcpSocket. The helper must keep the current rule: stop reading once at least the expected count has arrived, then let the caller compare the result. That way a longer or wrong reply still fails, and stray reply bytes in the programs test behave as they do now. The helper also has to fail clearly when it cannot connect or not enough bytes arrive, rather than hanging. The existing data-driven cases should still pass unchanged.